Two PDFs of the same herd report never come out byte-for-byte the same, because the document information always stamps the creation date with the current time. That defeats reproducible builds and makes it impossible to compare output in tests or caches. When SOURCE_DATE_EPOCH holds a valid count of seconds since 1970, that moment, in UTC, should be the creation date, so that identical input gives identical bytes. When the variable is missing or is not a plain valid number, the current time should be used as before. Separately, font embedding is being reworked, so the PDF's per-font objects must stay consistent with the new font program.

Right now `Finish` writes object 1, the information dictionary, with `/CreationDate (D:…Z)` built inline from `QDateTime::currentDateTimeUtc()`. Everything else in the file depends only on the report, so the clock is what makes two runs differ. The usual convention for reproducible output is SOURCE_DATE_EPOCH. I'll move the date into a small helper in the anonymous namespace, next to `Literal`. It returns the `yyyyMMddHHmmss` string, and the caller keeps appending the `Z`.

I'll parse the variable with `std::from_chars` into a `std::int64_t`. Converting through `QByteArray::toLongLong` would also work, but `from_chars` needs no allocation or locale, and it tells me exactly where parsing stopped. I accept the value only if all of these hold: the bytes are non-empty, parsing reports no error, the end pointer reaches the end of the buffer, and the number lies from 0 to 253402300799. That upper bound is the last second of 9999, the largest year the four-digit PDF date can write. The end check matters because something like "17e8" parses as 17 and stops at the `e`. Without it, that value would quietly become a 1970 date instead of being rejected. Negative values such as "-1" do parse, so the `>= 0` bound is what turns them away. Leading whitespace or a plus sign fail in `from_chars` itself. In every rejected case I keep the current time, the same as when the variable is unset. For an accepted value I call `QDateTime::fromSecsSinceEpoch(seconds, QTimeZone::utc())`, which needs `<QTimeZone>`, plus `<charconv>` for the parser. Using UTC explicitly keeps the output independent of the machine's local zone.

The other part is the font objects. The font code is moving to HarfBuzz subsetting. The hand-written glyf/loca subsetter and the code that pulled data out of Qt's own PDF output are going away. The font program probably no longer carries a `codeToGlyph` map, so CIDs map straight to glyph ids. The CIDFontType2 dictionary should therefore always say `/CIDToGIDMap /Identity`. The sixth object per font, which was either a Flate stream of the map or `null`, is no longer needed.

That changes the numbering. The step in the allocation loop for `fontObjects` drops to five. The comment listing the objects must say five per font. The block that begins `object + 5` has to go entirely. If anything still referenced `object + 5`, that reference would name the next font's or a picture's object, or one that does not exist. I also need to check that no remaining use of `program.codeToGlyph` in this file would fail to compile once the field is removed.

A test should write the same cleared report twice under several settings: unset, "1700000000", "0", "17e8" and "-1". In each case it checks the `/CreationDate (D:` prefix. The expected values are 20231114221320Z for "1700000000" and 19700101000000Z for "0". For the unset case and the two bad values, the test only compares against today's date, so a run near midnight could flake. For the accepted values it should also check that the two files are byte-identical. That equality check is what proves the fonts and the rest of the document are deterministic too. The test must unset the variable afterwards so it doesn't leak into other tests.

Existing rendering comparisons against Qt's PDF engine should keep passing. Edges may shift slightly, because the embedded outlines now come straight from the font instead of being rebuilt from paths.